The list of hostile input values that every number reader is tested against lacks a whole number that is valid but whose value, written with two decimals, is longer than any number a reader takes. That overflow case should be covered alongside the other hostile values so readers are known to handle it.

ValoresHostiles() returns a list of named hostile strings. Among them are the odd words that are still numbers ("-0", "+5", "3.0", "9"), whole numbers just past 16 and 32 bits, 40 digits (beyond any whole field) and 300 digits. None of these is a plain number of moderate length that parses fine but whose formatted value no longer fits. A 24-digit value is of that kind. It is too long to be a whole field, yet it is not absurd. Printed with two decimals it grows past what a reader accepts. A reader that parses it and then formats it into a fixed buffer, or echoes it back, could overflow or truncate without anyone noticing.

I am adding a "24 digits" entry built from std::string(24, '9'). I place it next to the 40-digit entry rather than inventing a new category, so every test that iterates the list picks it up at once. The header comment lists each case, so I am also extending its description of numbers that are words to explain why 24 digits matters. The tests that consume the list should probably check that readers reject this value cleanly or round-trip it correctly, and that nothing goes past the reader's length limit. Whether each reader already does this still needs a look.